On the desktop build, the game has no way to speak to a blind player. It also cannot read or write the system clipboard, so a game record cannot be pasted in or copied out. The game's words should be spoken when the player asks for it with --speak, or when the desktop reports a running screen reader. Copy and paste should work through the real system clipboard.

The platform interface now gains clipboard access and speech hooks: ClipboardText, SetClipboardText, Say and SpeechWanted. Each has a do-nothing default, so SdlPlatform, the desktop header I am editing, still inherits silence and an empty clipboard. I will override all four. The clipboard goes through SDL_GetClipboardText and SDL_SetClipboardText, and the read is cut with strnlen at the caller's limit. Say records a trace entry and hands the sentence to a Speech member. Going by the app/Speech.h header comment, that member speaks through speech-dispatcher on a thread of its own, which keeps Say returning at once, as the interface promises. SpeechWanted answers Asked whenever the new Speak option is set. Otherwise it asks ScreenReaderRunning once and caches the answer in a mutable int that holds -1 until asked, because the method is const and the desktop query is probably not cheap to repeat.

The option parsing has to set Speak from --speak, and that wiring still needs a look. For tests, I want the clipboard to round-trip text and cut it at the limit, including a one-megabyte text read back at 4097 bytes. SpeechWanted should answer Asked with --speak and None when there is no session bus and settings are in memory.